A migration run's settings are spread across several loose pieces of frame state: the destination, the migration mode, the chosen folders and the file groups. The server and group of each database are not carried with it, so the run has to look them up again later. The result is a request whose contents are hard to pin down, and tests have to poke at those scattered members.

We want the options sheet to produce a single request that the run uses. It should name every database with its path, server and group, say which mailbox each one goes into, and carry the destination and the options.

Right now RunOptionsSheet fills a MigrationRequest with fileGroups, or with chosenFolders and chosenServer, plus options and destination. Alongside that it writes the same facts into separate frame members: m_nMigrationMode, m_arrFolders and the destination via SetDestination. So there are two copies of the same run. In the chosen-folders case the request records only the server, and the database path and group have to come from elsewhere. Each mailbox name is derived later by a helper inside the worker. The tests in this file check GetDestination, m_nMigrationMode and m_pFileGroups directly, which pins them to the duplicate state and not to what the run actually receives.

I want to nest everything under request.run. It holds a list of mailboxes, each with its databases (path, server, group, wholeDatabase, chosenFolders), plus the options and the destination. Two free functions build it. MailboxesOfFileGroups gives each default-group file its own mailbox named from its path, while a named group's files share one mailbox named after the group. MailboxOfChosenFolders builds a single database taken from GetNsfPath, GetServerName and GetGroupName, and falls back to DEFAULT_GROUP_NAME when the group is empty. With this in place, m_nMigrationMode, m_arrFolders, m_strDestination and their accessors can go. The sheet also no longer needs to live on the heap in m_pOptionsSheet. Code that reads the old members, such as the log rows and the worker, needs to move to the request; a RunRows helper probably derives the file-list rows from it. A server may be missing when a group's Servers list is shorter than its Files list, so I default it to empty.

The tests should check the request itself, not the frame fields. For the exported list, I expect two mailboxes. The first is "a", with a.nsf in the default group. The second is "SALES", with s.nsf on Mail01/Pavrel. For the preview case, which stays on the folder tab, the assertion on m_nMigrationMode goes away; I check instead that the server name stays empty.